When the scanner library cannot be loaded, or it lacks a function it needs, the error that reaches the GBK operator log is in English. The other messages in that log are Chinese. These two errors should be worded in Chinese too, so staff can read them. Any Chinese characters in the library path must come through intact.

Today the scanner library loader throws std::runtime_error with English text. Resolve says "scanner library lacks" followed by the symbol name. The constructor says "cannot load scanner library: " followed by dlerror's text, or the path when dlerror gives nothing. TCorvanePolice::Library catches this and writes error.what() to the log. That log is GBK and otherwise Chinese, as the port-failure and read-failure lines are. I am rewording both messages in Chinese to match. The loader builds its strings in UTF-8, so the caller has to convert them with text::Utf8ToGbk before logging. Otherwise a Chinese path or the new prefix would come out garbled.

I keep the messages as exceptions with the same fallback to the path, and change only their wording. The dlerror text itself stays English, and that is fine. A test should load from a missing path under a Chinese directory. It should check that the log entry holds exactly the timestamp, then the GBK form of "无法加载身份证阅读器库: ", then the path, then the loader's reason, then CRLF.